In the icon export dialog, the close button always shows the fixed built-in "Close" text, even when a translation supplies its own caption for the Close menu command. It should use the translated Close menu caption when one exists, so the dialog matches the menus.

In the TIconForm constructor, BAnnuler gets its label straight from Tr(TextId::TrFixClose). That is the fixed design text, and the translation's entry is never checked. The export button next to it already uses CaptionOr(TextId::GetTrBtnExport, ...), so the two buttons disagree once a language is loaded. Other forms are being moved onto menu entries with a fallback: the full-screen title, the About title, and the batch form's BtnFermer, which reads GetTrMnuClose with TrFixClose as its fallback. I am doing the same here with CaptionOr(TextId::GetTrMnuClose, Tr(TextId::TrFixClose)).

A menu caption can carry menu-only markup, probably accelerator ampersands or a trailing ellipsis, so I pass it through CleanMenuCaption before it goes onto a button. BSauver keeps its current form. The batch form uses SetTexts with kPlainCaption so its label refreshes live. Here I only set the label once at construction, and whether this form needs live refresh is worth a later look. A test should check that with an empty GetTrMnuClose the button reads the TrFixClose text, and with a filled entry it shows the cleaned menu caption.